Both font tests get the font component from the loader by repeating the whole sequence themselves: load the loader library, look up its entry points, create the object by interface id, query for the font interface, then release everything by hand. The two copies already differ. The missing-file test never calls the loader's init routine and never checks the create entry point before calling it. If an assertion fails partway through, the font and the library are left open. I want both tests to get the font one shared way, the way other component tests reach the loader, with cleanup that happens no matter where a test stops.

Right now the fixture's SetUp calls LoadLibraryA on OBJHUB_LIBRARY and resolves COMInit and COMCreateInstance. It calls COMInit(0), creates an object for IID_IKFont, and queries it into m_pFont. TearDown runs KSafeRelease and FreeLibrary. The standalone InitFailsAndMetricsStay test repeats most of that inline. It skips COMInit, does not assert that pfnCreate is non-null, and releases the font and frees the library only at the very end. Any ASSERT that fires after LoadLibraryA in that test leaves the library loaded and possibly an object alive. The same boilerplate is also spread across test files that only care about the font's behaviour.

The need is one owner for "a font made through the loader". The newer tests already treat loader access as a shared concern. The canvas tests make both canvases by interface id, and the sample-data test uses makeThroughLoader from loader_client.h. So I'll add a small header, font_through_loader.h, with a FontThroughLoader object. It does the load, create and query in its constructor, exposes the interface through a const font() accessor, and releases and unloads in its destructor. It is probably best built on the existing loader client rather than repeating the GetProcAddress dance. I still need to check what that client does about the init call, because the two tests disagreed on it. Whatever the helper does, both tests should now get the same thing. I could make a base fixture instead, but the missing-file test is a plain TEST and needs the environment variable set before the object is made, so a value type fits both cases better.

In the fixture, m_loaded becomes a member and SetUp just reads m_pFont from it and asserts it isn't null. TearDown goes away because the member's destructor does the cleanup. m_pFont is a borrowed pointer the test must not release. m_loaded is declared before m_pFont, and the pointer is never used after the fixture dies. The headers IKFont.h, ObjHub.h and win32/module.h should reach this file through the new header, so I drop them here.

In the missing-file test, I set RQ5_FONT_FILE first, then build the helper inside its own braces. The font is released and the library freed before unsetenv runs, so later tests don't load against a half-torn-down component. An ASSERT inside that block still returns before unsetenv, which I'm not changing here.

The assertions stay as they are. The fixture still needs a non-null font. The missing-file case still expects Init(800, 600) to return K_FAIL, GetHeight() to stay 16, and DrawText on a 16x16 buffer to fail. What the tests must newly pin down is that the helper hands back a valid font every time and that both tests reach the component identically.